An amount typed or pasted with a currency mark should land in the right currency. Today nothing decides how the mark ("L.", "DM", "Fr.", "£") combines with a currency the user names beside it, or which row a pasted amount goes into. The result should be one currency, or a clear reason why there isn't one: nothing named, the two disagree, or it is still ambiguous, as with "Fr." alone.

`Monete` already gives me what I need: the currencies a mark or a name can mean, with `vuota`, `comuni`, `unica` and `contiene`. What is missing is one place that turns those sets into a decision. For a typed amount I take whichever of the mark's set and the named set is not empty. When both are present I take their intersection. An empty intersection means they disagree, a single currency means it is found, and anything larger is ambiguous. I return the candidates in that last case so the caller can ask the user to choose. I return an outcome enum rather than an optional because callers probably need to tell "disagree" apart from "ambiguous" to show a useful message.

Pasting is a different rule. The chosen row is the context. A mark that is absent, or that includes that row's currency ("£" in the lire row, "Fr." in a franc row), keeps the amount in that row. A mark that means exactly one currency moves it there, so "L." in the euro row goes to lire. A mark that means several currencies but not the chosen one ("Fr." in the euro row) is ambiguous. Parameterised tests should cover each outcome of both rules. For the ambiguous typed cases they should check that the candidates equal the franc set.